If a server accepts the connection and then never answers the websocket upgrade, both over plain ws and over wss, the client waits for ever. That blocks the command line and the connection dialog. The upgrade should give up after a bounded time and report a clear handshake failure.

Today both ws_upgrade overloads write the upgrade request and then read the response byte by byte. On the plain socket this goes through fd_read_exact, and on TLS through tls_read_exact. Neither has any time limit, so a silent server holds us indefinitely. The TCP connect and the TLS handshake are getting the same per-step deadline, so the upgrade should be bounded the same way. I add a step duration parameter defaulting to kSetupStepDeadline, so existing callers keep compiling, and I build one StepDeadline for the whole upgrade rather than one per byte.

For the plain socket I poll for POLLIN before each byte read, using poll_until. When the deadline passes, the failure carries deadline.text() and is wrapped as a code-18 handshake error. The request write stays unpolled because the request is tiny compared with a socket buffer. For TLS, both tls_write and tls_read_exact need to accept the deadline and pass it through. Callers in connect should probably forward options.step_deadline. A test should use a listener that accepts and never replies, and check that a short step fails with the "did not answer within" handshake message.